When the program reads a draw CSV from a file or an http(s) address, it returns only the draws, not which line of the CSV each came from. Callers need the rows with their line numbers, in file order, so they can report and act on specific rows.

Today ReadDrawSource in the service header returns std::vector<TZiehung>. A local path first gets a size check against kMaxSourceBytes and then goes through ReadDrawCsvFile. A web address goes through ParseDrawCsv on the downloaded text, with ConversionError rewrapped to name the source. Either way the line each draw stood on is lost. Code that merges rows, for example the date-list handling in an update or the refusal of a round a night already holds, probably wants to say which line was skipped. I'd rather carry the line numbers in the result than re-read the CSV to find them.

So the return type becomes std::vector<CsvDraw>, and the include becomes draws/DrawCsv.h. The two paths switch to ReadDrawCsvRows and ParseDrawCsvRows. The size check, the download, the error wrapping and the thrown exceptions all stay as they are, and the comment now also says the rows come in file order. Every caller that expected TZiehung still needs a look so it unpacks the draw from each row. A test should pin down that both the local-file path and the download path give matching line numbers for the same CSV.